Duty and event types are passed around as bare integers, such as 2 for vacation, 3 for simulator and 15 for special leave. The same numbers are repeated in the rules that classify roster codes, in the event entry form, in the flight-log item logic and in the code that builds the labels and detail view for a rotation. Reading a `case 13:` means looking up what 13 stands for, and nothing keeps the copies consistent when a type is added or renumbered. Every place that tests a duty type should refer to it by a meaningful name. The numeric values and the resulting behaviour must stay exactly as they are.

In this file, `UmlTypText` maps the type number to a display string with a switch over 2 through 9 and 11 through 16. The default returns the rotation number. `BuildUmlaufDetail` zeroes the value B unless `U->Typ` is 1, 2, 3, 7 or 15. The same integers appear in the roster-code rules, in the `ShowControls` switch of the event form and in `IsGanztagTyp`, `IsGanztag`, `Flugzeit` and `BLZ`. The meaning of each number is implied only by the string it returns or a nearby comment.

I want one shared header of named integer constants, included everywhere the numbers are compared. The names are Flug, Urlaub, Sim, Emergency, Dienstlich, Off, Teilzeit, Medical, Sonstiges, Geburtstag, Krank, UnbezUrlaub, SbRes, Ausbildung, Sonderurlaub, Ortstag and further ones like Briefing. I am not using a scoped enum class. `Typ` is an int on the models, the rule functions write into an `int& result`, and the event form does arithmetic on the type. A scoped enum would force casts at every boundary and grow the change well beyond renaming. Plain constants in a namespace keep every comparison and `case` label working unchanged, and the compiler still rejects a typo.

The values must match the old literals exactly, because they are probably persisted and also come from the roster parsers. The mapping I read off the old code is Flug 1, Urlaub 2, Sim 3, Emergency 4, Dienstlich 5, Off 6, Teilzeit 7, Medical 8, Sonstiges 9, Geburtstag 10, Krank 11, UnbezUrlaub 12, SbRes 13, Ausbildung 14, Sonderurlaub 15, Ortstag 16 and Briefing 26. In `UmlTypText` the value 10 (Geburtstag) and the value 1 still fall through to the default, and that must stay so. The radio-group offset in the event form depends on the buttons starting at Urlaub (2), so I am writing it as `DutyType::Urlaub + aIndex` with a comment. The rules still assign results in the same order, so later rules still override earlier ones.

A test should pin each constant to its historical number. It should also check that `UmlTypText`, `IsGanztagTyp` and the roster-code rules give the same output as before for a sample of codes and types, including the `T` case that depends on `IsLHorLCAG`. Other files that still use bare type numbers need a look as well.